Macro scripts can name connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, getbuffersize, log, exec and gethostname, but the interpreter only knows these words and reports them as missing. So a script that dials a host, sends a break, runs a file transfer or searches the screen stops at the first such word. These statements should actually run. Also, a `send` issued while a file transfer is running must not inject characters into the transfer's data stream.

Today the statement table maps words like readfile, delfile and copyfile to member functions. A second loop registers the rest of the vocabulary as known-but-unimplemented words, so a program that uses one of them says what is missing. Connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, getbuffersize, log, exec and gethostname are all in that second loop. I move them into the statement table with handlers: Connect, HangUp, SendBreak, BufferClear, Suspend, Resume, Upload, Download, SendText, ReadLine, SearchScreen, GetBufferSize, Log, Exec and GetHostName. The dialog words (message, question, input, createdialog, the add* family, domodal and the rest) stay as known-but-missing words.

The handlers go through MacroHost. On the frame side, the host gains methods that run work on the user-interface thread through a posted call and wait for it. That side also gains TransferRunning, which reads the frame's transfer flag. Transfers now run under macro control, so Send needs a guard. If a transfer owns the line, Send writes nothing but still sets the result to 0, and a script looping on send does not fail midway. I could make Send fail or wait instead. But a script has no clean way to recover from a failure, and waiting would hang a script that sends while a background transfer runs.

Tests should pin down several things. Each new word dispatches rather than reporting "not implemented", and the dialog words still do. Send with no argument, or with one that ends the list, still fails with a syntax error. With a stub host whose TransferRunning returns true, Send passes nothing to host_.Send and still yields result 0.